At the end of a call the box stops the recording, plays the closing prompt and hangs up. The recording never reaches the caller's mailbox on the upload server. That upload step is only a placeholder. An unattended box also gives a supervisor no way to follow a call as it happens. What is wanted: each finished recording is stored in the caller's mailbox on the upload server before the goodbye. In addition, each step of a call (answered, number, recording, upload done or failed, hangup) is reported as one line to whoever is watching.

Today Timer2Timer disables Timer2, calls StopButtonClick, and then goes straight to "thank.wav" and the hang-up line from Edit4. A comment marks where the mailbox upload belongs. The form has no FTP client, so I am adding a TIdFTP member, `ftp`, held in a unique_ptr. BuildComponents creates and names it, like ComPort. Timer2Timer gets rewritten so the upload sits between stopping the recording and the closing prompt. The header comment now describes that order. An upload failure must not leave the line off-hook, so the closing prompt and the hang-up should still run afterwards. Which folder the mailbox uses, the server settings and any retries still need a look in the config code.

For supervision I am adding a std::function, OnCallEvent, that takes one string. ReportEvent is a thin wrapper that calls it only when it is set, so the windowed form runs exactly as before. AnswerCall reports "answered", Timer3Timer reports "number" plus the mailbox, and starting a recording reports "recording" plus the file name. Timer2Timer reports "upload done" or "upload failed" and "hangup". The headless startup wires OnCallEvent to stdout. Tests should drive a full call through the line simulator and check the event sequence and order. They should also check that a failed upload still produces "upload failed" followed by "hangup".